The settings store class and several dialog classes still carry unclear names such as cropData, DigitkeyBoard1, Messageframe and Form1, which makes the code hard to read. They should get descriptive names across the project, and the inventory menu header should refer to the store by its new name.

This header forward-declares cropData. The checkInventory entry (behind "Check Inventory" in the Help menu) and menuSubstitute_Click (behind "Substitute" in the Set Counter menu) take the store as cropData&. The store is being renamed to SettingsStore across the project, and other headers follow the same pattern: editSeedPara, editValveDelay, setup::authorize and CounterState now use SettingsStore. If this header keeps the old name, every caller of the two inventory functions breaks. So I change the forward declaration and both signatures to match.

I leave the behaviour untouched. The default InventoryMenuHooks argument stays, the parent widget stays, and the comments on when the inventory and substitute files are rewritten stay. A forward declaration is still enough here because the store is only passed by reference. The matching source file probably still includes store/cropData.h and defines these functions with the old type, so it needs a look. The check that matters is that the whole project builds and links with no cropData left anywhere.